Two copies of the game can share one high-score file, for example when one folder's hall.txt is a symbolic link to another's. Saves already wait for each other, but the wait is tied to the folder the record lives in. Any program that can merely read that folder can lock it and hold the lock indefinitely, so a save either stalls or gives up. A save should wait only for another program that is actually writing the same record, whatever name it reached it by. Readers of the record or its folder must never be able to hold a save back.

Today a save locks the folder that really holds the record, at the end of any links, and every other saver does the same. That is how two copies whose hall.txt points at one shared file end up serialised. The existing test pins this down: it opens the shared folder read-only, takes an exclusive flock on it, and checks that the save in "mine" waits until the fake other copy has renamed its new record into place. The save then finds that 1000 by Bea stands.

The trouble is that read access is all this needs. Anyone who can open the folder for reading can take that flock and hold it as long as they like, and every save waits on it. So the lock belongs on the record itself, and only a writer's lock should count. An open file description lock on the file (F_OFD_SETLK) fits well. A program that opened the file read-only can take only a read lock, so it cannot pose as a writer. And because the lock sits on the inode, it is the same whichever name or link was used to reach the file.

A save taking a plain write lock is not enough, though. A reader's shared lock would still block it. Probably the save has to wait only for a conflicting write lock and ignore read locks. The folder flock is dropped altogether, so that a lock on the folder no longer means anything to a save. This is where the include of FolderLock.h gives way to the new WriteLock.h.

One edge case matters. The writer we waited for usually replaces the record by renaming a new file over the old name. The inode we were waiting on is then no longer the record. After the wait, the save has to check that the name still leads to the same inode (the renamed SameInode in the outside-file code looks like the tool for that) and, if not, find the file again and meet the record the other copy left. Giving up after waiting too long needs its own message: "File %1 is in use by another program". The error helpers now take the shown name as a string rather than a TRecordPlace, probably so they can be called from the lock code as well.

The test becomes a table of three rows, each built from a clean folder because the rows share FBase. In the first, another copy opens the shared hall.txt write-only and holds an OFD write lock. After a pause it writes 1000 by Bea, renames it over hall.txt and closes, and the save must report that that record stands. In the second, a reader opens the file read-only and holds an OFD read lock. In the third, a reader opens the shared folder read-only and takes an exclusive flock on it, which is exactly the old mechanism. In both reader rows the lock is held until after the save has finished. If the save waited, it would give up with an error. It must instead return no error and leave "0\r\nZed" in the shared file.

The test name and comment change to say that a save waits for another writer of the record and for nobody else. The symlink from mine/hall.txt to ../shared/hall.txt stays, so the first row also shows that the wait works through a different name for the same file.